Choosing YES in the "Do you want to shutdown the computer?" confirmation, or any path that asks for a protective shutdown, currently does nothing. The monitor stays open and the computer keeps running. We need the shutdown sequence the settings describe to actually happen. It should hide the monitor, run the user's command file and the close-applications helper when those are enabled, and tell the UPS to turn off after the configured delay. It should then exit the monitor and shut the system down when that option is on. Without this, the product gives no protection when power fails.

Today `RunShutdown` has an empty body. The confirm dialog calls it when the user picks YES, and the battery countdown probably calls it too, but nothing happens after that. I'll build the sequence in a fixed order. First I hide the panel and the host window. Then I run the user command file when "Command File" is on, and run CLOSENT.exe and wait up to `kCloseAppsWaitMs` when "AutoSave" is on. Next I send the turn-off command when "TurnOff UPS" is on, then call `Host()->ExitMonitor()`. Last, I start shut.exe with the "Shutdown Key" value, or `kDefaultShutdownKey` if that is unset, when "Shutdown System" is on. Each switch is read through `IniSwitchOn(ReadConfig(...))`, so it matches how the settings are stored.

The hard part is the UPS command. It goes out on the link only when the polling cycle picks up `PendingCommand`. A plain sleep or a direct send would block the poll timer, and then the command would never leave before the monitor exits. Instead, I set `PendingCommand` and spin a local `QEventLoop`. A 20 ms check timer quits the loop once the command has been taken or a deadline passes. The deadline is five poll periods, clamped between 2500 and 15000 ms, with a 500 ms period assumed when there is no host. That keeps the wait tied to the real poll rate and still bounded. If `CommandFor` returns an empty string, for example for a model with no turn-off command, I skip the wait.

For the command file, I split "File Path" with `QProcess::splitCommand` and start the program directly with its arguments. No shell interprets the line, and an empty path starts nothing. Because the nested event loop can deliver another confirm or countdown trigger, I guard the function with a `running` flag and expose it through `ShutdownRunning()` so other code can check it. The flag is cleared at the end, so tests without a host can run the sequence again.

Tests should check these things:
- Each switch gates only its own step, and the steps run in the stated order.
- An empty command file starts nothing.
- The wait ends as soon as `PendingCommand` empties, or at the bound.
- `TurnOffWaitMs` stays within its clamp.
- A second call while the sequence is running returns at once.